Function definitions in the streaming receiver source put the opening brace on its own line. The rest of the project, including the fuzz harness, the spectrometer class and the streaming tests, uses the same Allman style for functions while its control blocks keep the brace on the header line. The codebase should use one brace style throughout: the opening brace of every function, member function and destructor sits on the same line as its signature. This is a pure layout change. Behaviour, signatures and comments must stay exactly as they are, so that reviewers can trust it as whitespace-only.

The receiver file defines `receive`, `skipRestOfLine`, `receiveHeader`, `handleMeasurementBlock`, `receiveLoop`, the `Receiver` destructor, `receiver()`, `streamingState()`, `stopReceiver` and `startReceiver`. Each one puts its opening brace on a line of its own after the signature. Inside those bodies, `for`, `if` and `while` already open their braces on the header line. So the file mixes two conventions, and the same mix appears in the fuzz harness, the `CTaviSpec` implementation and the streaming test fixture. I want one rule everywhere: braces attach to the declaration.

The edit itself is mechanical. For each function I join the lone `{` onto the end of the signature line, with a single space before it, and leave the body untouched. The `Receiver` destructor inside the struct gets the same treatment, and so do the member functions and `TEST_F` bodies in the other files. One-line bodies such as the test fixture's constructor with an empty `{}` already follow the rule and stay as they are. The function-body rule for the tool probably needs a look so the configuration agrees with the code and a later run does not undo this. Doing it by hand file by file would invite drift.

I need to watch signatures that are long. `receive` takes four parameters, and adding ` {` makes its line longer still. I keep it on one line rather than wrapping, because the formatter's column limit apparently allows it: other long signatures in the project, such as `fetchBlock`, already sit on one line. Comments directly above functions, such as the one describing poll intervals and the port's time-out block, must remain directly above the signature. The anonymous namespace closers with their trailing comment are unaffected.

Nothing semantic changes. The run flag handling, the join in `stopReceiver` and the static-local singletons in `receiver()` and `streamingState()` keep their exact text. Because of that, there is nothing new for a test to pin down. The existing streaming tests, such as the one checking that a trigger fills the registered record at its byte offsets, should pass unchanged, and the fuzz harness should still build in both its libFuzzer and standalone `main` forms.

The check I rely on is that the object code is identical before and after the reformat, or failing that, that a whitespace-insensitive comparison shows no token differences. A formatter dry run in check mode over all touched files should also report nothing left to change, so the style stays enforced from here on.